The four-entry SDES lookup table the control handler uses to name a station (CNAME, NAME, EMAIL, TOOL) is built by hand in the handler and again in every test, fuzzer, model check and benchmark. Copies can drift from what the handler really asks for, so they should all share one definition.

Right now nameStation builds an SdesItemTable by hand: zero-initialised, count set to 4, and entry types CNAME, NAME, EMAIL and TOOL in slots 0 to 3. The join-packet test in this file repeats those six lines before calling rtcpGetSdesItems. So do the handler-table helper in another test, the fuzzer's readAll, the model comparison and BM_GetSdesItems. The test then checks that entry 1 (NAME) has an item and entry 0 (CNAME) does not. That only means something if entry order and types match the handler's exactly. Nothing enforces that today.

I'll put one function next to rtcpGetSdesItems that returns this table, declare it in the rtcp header with a comment on the entry layout, and have the handler and every test copy call it. I'm choosing a function over a shared constant because each caller needs a fresh table it can change, and rtcpGetSdesItems writes items into it. In this test, I swap the hand-built table for the function's result and keep the same assertions on entries 0 and 1. Those assertions then check the table the handler really uses.